If the program is killed during a commit run, before the run saves its state, the next start reads the state of the run before. That state still lists as synchronised the items the run had already deleted or moved away. The next cycle can then take a file that exists only locally as a server-side delete and remove it, so the user loses data. After such a kill, whatever the run already did must never be read as the other side's delete.

Today the synchronised state, the tracer tree, is only written at the end of a run. Take the case where the user moved f/n over n and the run deleted f/n on the server. If the program dies before the save, the old state still holds f/n. Say the user then moves n back. The next plan sees f/n in the state, locally present and gone from the server, and treats it as a server delete: that is the "a2t3" result for /f/n. My fix is for the commit threads to note each item before deleting it or moving it away, through a hook on the routine interface. The notes go to a small journal beside the state file. On load, the noted paths leave the old state, so the item counts as new on whichever side still holds it and goes up again ("a1t1"). I prefer this to saving the whole state after every commit, which would be costly and racy across threads.

The helper looks up unified-tree paths with ASCII case ignored. It removes an item together with everything below it. It skips paths it cannot find and the root. It clears the checksums of the folders above the removed item, since their digests are no longer valid. The test runs the same world with and without the notes. It checks that "\F\n" removes f/n, that two missing paths change nothing and the count is 1, that the stale checksum on /f is cleared, and what the plan differs in. A second test covers the journal itself: escaping, a tail line cut off by the kill, and a missing file.